Starting desktidy with a first argument that merely begins with a digit, such as a folder named "3d-models", is taken as the scheduled run and files every listed folder. Only an argument made of digits alone should count. The top-level help should also say how to get one command's usage.

In this main file, isScheduledRun currently returns true when argument 1 exists and leadingInteger of it is nonzero. So "12abc" or "3d-models" both count as a scheduled run. The controller's awakeFromNib has the same loose check for its scheduled field. The cron entry only ever passes "1", so there is no reason to accept anything but digits. I will not tighten the check in two places. The controller will expose scheduledRunNumber, which returns 0 unless argument 1 is non-empty and made of digits alone. isScheduledRun then becomes a thin call to it, and this file no longer needs the text header.

Edge cases include "0", "00", "", " 1", "+1" and "1\n". All of these must give 0, while "1" and "12" give their number. A test should pin those cases down, and check that "3d-models" does not finish launching as a scheduled run. Commands are gaining their own --help, so printHelp gets a closing line pointing to "desktidy COMMAND --help".